The per-position unigram sums (a sum of several theta rows over the labels, used in scoring and in the gradient) are built by clearing the output row and then adding one row at a time into it. That reads and writes the output for every observation. I want these sums to be faster, with results that are bit-for-bit the same as today.

Today both pos_sums and grd_unirow zero u (or uni) over nlbl entries, then call xvm_row_add once per unigram observation. The gradient version first skips observations that grd_live rejects. Each call loads and stores the whole output row, so memory traffic grows with ucnt. I want a single helper that walks the label range with xvm_each. For each run of lanes it keeps a register that starts at L::set(0.0), adds the rows in observation order, and stores once. The caller supplies a lambda that maps an index to a row pointer, or to nullptr when that row should be skipped. This covers the unconditional case in pos_sums and the grd_live filter in grd_unirow with one routine. I prefer it to writing two separate loops.

The order of additions and the +0 start stay the same, so results should match bit for bit. A sum is never -0, as the grd_unirow comment relies on, and ucnt of 0 still stores all +0. Tails where nlbl is not a multiple of the lane width are handled by xvm_each. xvm_row_axpy is probably unused now. I'll check the callers and drop it, and rewrite the flfwdbwd comment that names it. Tests should compare against the old row-by-row result bitwise, with zero observations, skipped rows, and odd nlbl.